The output layer exposes a default-device query that can never fail in practice, because a back-end that started always has a default output. Callers still handle an error path that cannot occur. The interface should be trimmed so it only offers what can really happen, and opening the default output should behave exactly as before.

Today `open_default_output` acquires the layer, asks `default_output_device()` for a device, and returns that call's error if there is one. Then it opens on the device and falls back to the other output devices. `default_output_device()` only ever returns an empty `OutputDevice{}`, and its own comment says a system with no output has already failed in `acquire()`. So the error branch is dead, and the Expected return type promises a failure mode that does not exist. I could keep the method and just ignore its error, but that keeps a misleading interface. Instead I'm removing it from `OutputLayer` and passing `OutputDevice{}` straight to `open_on`, with the justifying comment moved to that call.

Alongside this, `OutputLayer::held()` becomes the free function `output_backend_held()`. Its callers, probably tests, still need a look so they use the new name. Any other user of `default_output_device()` also has to change.

Tests should pin down three things. The default output still opens. When the default device fails to open, the first other output device that opens is used. A missing driver still fails in `acquire()`.